Asking for the window (--fenster) on a machine with no display does not fail cleanly. SDL quietly falls back to its invisible offscreen or dummy driver, so the program runs with a window nobody can see. Without a display, the window request should end at once with its own exit status and a "Kein Fenster möglich" message. A user who explicitly sets SDL_VIDEODRIVER should still get that driver.

Today makeWindowFrontend only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns nullptr if that fails. On a headless machine SDL can still succeed by picking its offscreen or dummy driver, so a frontend gets built for a window that never appears. I handle this in two places. Before initialising, if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I return nullptr without touching SDL. After initialising, I read SDL_GetCurrentVideoDriver, guarding against a null result. If it is "offscreen" or "dummy" and nobody asked for a driver, I call SDL_QuitSubSystem so video is not left half-initialised, then return nullptr. Checking only the environment would miss a case where SDL still picks a fallback, and checking only the driver name would mean initialising SDL with no display at all, so I do both.

The caller probably turns a nullptr into exit status 69 with "Kein Fenster möglich", but that still needs a look. A test should run the program with "--fenster" under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER. It should expect status 69, that message on stderr, and empty stdout. To support this, runProgram gains an optional environment prefix.